The promotion tab of the sale/rent listing detail window is still just a placeholder, so agents cannot write or edit a listing's title and descriptions there. It should show a proper description page for the listing's kind, sale or rent. Its edits must save through the local store and move between listings like the other tabs do.

Today the description edits are served inside ChangeRoutes. Its static describe handler reads the listing id, copies whichever of "title", "describes" and "describespicture" the form carries into a column map, and calls updateHouse. It answers kGone when that fails and otherwise answers the id. It is registered under both "app/housebookeditdes" and "housebook2/housebookeditdes". The promotion page needs more than this one update, so I am giving description handling its own route group, DescribeRoutes. It gets its own add function, is added to Store::routes just before addChangeRoutes, and is made a friend of Store the same way SurveyRoutes is.

Leaving the old describe entry in ChangeRoutes would register the same two paths twice. Which handler wins would then depend on insertion order in the route table, so I remove the handler and both entries from ChangeRoutes. setColumns and the other change routes stay as they are. The new group has to keep the current behaviour for older callers: it writes only the columns that are present, answers kGone for an unknown id, and answers the id on success.

A test should cover a few things. Each of the two paths still updates the three columns. A partial form leaves the other columns untouched. An unknown id gives kGone. Each path resolves to exactly one handler.